Every x11 test program keeps its own copy of the same Qt plumbing. Each one makes its own QApplication, and each one runs the event loop for a while with a QEventLoop and a single-shot QTimer. The OpenGL material test is one of these programs, and it has drifted from the others. It should use the plumbing the x11 test programs share, so that a fix to that plumbing reaches every program, including this one.

Today this test file defines its own application(). It holds a static argc and argv with a hard-coded program name, and it creates a QApplication when none exists. To let the view paint, it also opens a QEventLoop and quits it from a 300 ms QTimer::singleShot. The shared x11 harness header now offers the same things: application(), whose argv holds program_invocation_short_name, and runEventLoopFor(milliseconds). The desktop-cover helpers and the photo import test are moving onto them as well. So I'll delete the local application() and the QApplication, QEventLoop and QTimer includes. I'll bring in x11test::application with a using declaration and call x11test::runEventLoopFor(300) in place of the hand-rolled loop. The wait stays at 300 ms, so the test's timing doesn't change.

The one trap is include order. The harness pulls in Xlib, and Xlib's macros break any Qt header that follows. So the harness has to be the last include, after the views and the model harness, with a comment saying why. The call sites that use application() keep working unchanged through the using declaration. The QApplication's name now comes from the executable instead of a literal, which this test doesn't depend on. Nothing new needs testing. The existing assertions must still pass: the material view exists, it uses OpenGL, and the grabbed frame shows it.